The demo guide's "Opgaven in Kladblok" item points at notepad.exe, a program that only exists on Windows. The guide's own file check therefore flags this item on other systems. The demo should run and pass its file check everywhere, while still opening the exercises in the desktop's text editor.

In hoofdgids the opgaven item uses soortExtraProgramma with extraProgramma set to "notepad.exe" and extraBestand "documenten\\opgaven.txt". schrijfDemo writes the documents, images and other demo files into the chosen folder, but it writes no program. So the extra program resolves to something outside the demo, and on a non-Windows desktop that file does not exist. I could special-case the check or leave the program field empty, but that would hide a real failure for other guides. The better fix is to ship the program with the demo, just as the demo already ships its documents.

I'll have schrijfDemo write a small shell script at programmas/kladblok that execs xdg-open on its arguments, so the desktop's own handler for text files opens opgaven.txt. I'll then point extraProgramma at "programmas\\kladblok", a relative Windows-style path like extraBestand uses. After writing it I need to add the exec bits with QFile::setPermissions, or launching it fails. A test should check that the generated demo contains an executable programmas/kladblok and that the guide's file check reports nothing missing.